A station run flashes many boards, but no lasting record is kept of which board was updated, when, to what version, or with what result. Each board that ends, whether it succeeds or fails, should add a row to an update history the operator can name. This lets people audit which firmware went onto each unit.

Today boardEnded checks the result and returns early for a board that succeeded unless plan.keepTraces is set. After that it builds an AttemptTraceHeader and stores the written trace in outcome.trace. If I put the history write at the end of that function, boards that pass without keepTraces would never reach it. So I am moving the trace writing into a local helper in an anonymous namespace, writeTrace. boardEnded then makes the trace decision itself: failed or keepTraces. After that it always calls recordBoardOutcome, pulled in from StationHistory.h.

The trace is written first, so the history row can probably refer to outcome.trace. StationPlan needs historyPath, where an empty path means nothing is recorded, and imageSha256 computed once. A child can die before it reports back. The parent's endChild should record such boards too, but only when no outcome arrived, so no board gets two rows. The header's second boardEnded declaration needs a look. Tests should cover these cases: a passing board without keepTraces still gets a row; a failed board gets both a trace and a row; an empty historyPath writes nothing.